The O-C input window needs more dialogs than the task dialog interface can provide. Today that interface covers the string editor, the magnitude and tolerance boxes, the observatory choice and the separation dialog. There is no way to open the observation type, calculation accuracy or orbit parameters dialogs, and the separation dialog has no access to the library. The window should be able to open all of these through the same interface. That keeps the window testable with scripted answers in place of real Qt dialogs.

The dialog interface in this header is an abstract class of pure virtual methods, and the program's real dialogs implement it. The tests use a scripted subclass that answers from queues, so windows can be driven without showing anything on screen. The separation dialog currently receives only the starting choice and the AppContext. The new O-C input window probably needs the library when checking or resolving the typed observatory code, so I pass a Library& alongside the context. Because this changes the signature, every override has to change too: the real implementation and the scripted one in the tests. The scripted class looks like it is moving into a shared test-support header, which is a good place to update it.

I'm adding three methods. observationType works over an ObsTypeModel and returns true on OK; the model's typeCode holds the answer, so I don't duplicate the value in an optional. accuracy returns true on OK and writes the choice straight into ctx.OcAccuracy, the same way the separation dialog already writes into the context. orbitParameters takes the model and a std::function<void(bool)> callback. The parameters dialog launches the orbit input dialog itself, and the callback lets the window own that step without the dialog layer depending on it. That is why the header needs <functional>. Library, ObsTypeModel and OrbitParamModel are forward-declared to keep the header light.

Tests should check three things: the Library reaches the separation dialog, a cancelled observation type or accuracy dialog leaves the context unchanged, and the callback's bool controls whether orbit input opens as elements.